A milestone date that falls before the birth date currently yields a negative age, for example -2 years and 2 months. Such a date makes no sense, so no negative age should ever be shown. A milestone before the birth should age to zero, just like a missing date.

The parameterised MilestoneAges suite has a case expecting { -2, 2 } for a birth of 20/05/2021 and a milestone of 01/07/2019. That case records the present behaviour: the milestone age calculation subtracts without checking order and lets a negative span through. The patient form needs to show "0A0M" for a stored milestone that predates the birth. It also needs to refuse such a date on accept and on OK, and the consultation and vaccination forms get the same refusal. So the age function itself should treat "milestone before birth" like a missing date and return { 0, 0 }, rather than each caller clamping its result.

The edge worth pinning down is a milestone in the same month but on an earlier day, 01/05/2021 against 20/05/2021. A naive year/month difference would give 0 there, but a day-aware one could go to -1 months. I'll add that case and change the existing one to expect { 0, 0 }.